The documented behaviour of whole-file saving is incomplete. A one-off failure (EIO, ESTALE) of a file look is retried, but a one-off failure of the process's asks about itself (capget, pidfd_open, the pidfd's ioctl, opening /proc's namespace file) is taken as final. A new set-id file given to another owner can be opened for writing by that owner before it gets its mode. A failed in-place save does not report what its give-back before the failure could not restore. Saves should survive one-off failures, reports should be complete, and the header should describe all of this.

Today the comment on `Look` and the header's "Looks" paragraph cover only reads of the file: fstat, fstatat, fgetxattr, flistxattr and the check of a mode just given. A failure that says nothing about the file is retried once, and `Answers` treats ENOENT, ENODATA, ENOTSUP, ERANGE and ELOOP as real answers. The save also asks the system about its own process. capget tells whether CAP_FSETID is held. pidfd_open and an ioctl on the pidfd, or /proc's namespace file, tell which writer the process is. One EIO on any of these settles the outcome, for example that no set-id bit is given back. The same reasoning as for file looks applies: a call that fails once and answers the next time should change nothing.

I will route those asks through `Look`, so they get the same single retry. `Answers` gains ENOSYS and ENOTTY, because "no such call" and "no such request" are real answers and repeating the call cannot change them. I could have written a separate retry helper for system asks, but that would duplicate the rule and its explanation. Extending the one rule keeps the header to a single paragraph. In the same file I will declare capget and pidfd_open extern "C" instead of going through syscall, so each ask is a plain call `Look` can wrap.

The second gap is ownership and mode. A privileged saver gives the new file to another owner before it gives the set-id mode. In that span the owner can open the file for writing, or map it shared, and keep writing after the bits are set. So the bits could sit on bytes the save did not write. When a new file is to get set-id bits and another owner, I will create it inside a hidden folder of the saver's own in the last name's folder, which nobody else may enter. The file gets its bits there, is renamed to the name, and the folder is then removed. `CreateHidden` becomes a `MakeHidden` template so one naming loop can make both that folder and the file. `Fd` needs a `Release` to hand a descriptor on.

One edge case: the old file had no set-id bits when the save judged it, and has them when its mode is read, because another privileged user added them meanwhile. The new file was then made in the open. It must be removed while still unnamed and made again in the folder, at most once. Only such saves pay for the folder. I will also state plainly what is left unguarded: an owner who may already write the file, a file capability (the owner's chmod keeps it), and a later change that adds a bit to a new file.

Smaller points belong in the header as well. A mode change by the owner between giving a mode and checking it is taken for the system's refusal. After a failed sync, the rewrite of the old bytes counts from the file as the give-back left it. `notGivenBack` keeps what that earlier give-back could not restore. The reported reason for "could not say which writer" is capget's when the capabilities could not be read, and otherwise the pidfd's, since /proc is only a fallback.

Tests should pin down several things. A child that scribbles into every hidden file it can open for writing must never land bytes in a set-id file made for another owner. A plain file shown at /proc/self/ns/user must not pass as a namespace. pidfd_open refused with ENOSYS must still lead to /proc being used. The command test gains 06755-style modes, a foreign group and an expected final mode, for example 04744 where the set-group-id bit cannot be given back.